Both OpenAL sound backends, the single-threaded web one and the threaded one, each carry their own copy of the voice pool: the sources, the per-voice generation counters, which sound each voice holds, the module streams and their buffer queues, plus opening and closing the device. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want that voice handling to live in one place that both backends use. Playing, stopping, volume, releasing sounds and streaming modules should behave exactly as they do now.

In this backend the SndSystem owns the whole pool directly: sources, gens, voicesound and a vector of Stream, each Stream holding an openmpt module, an ended flag, STREAMBUFFERS buffers and an idle list. Around these sit VoiceBusy, EndStream, DetachVoice, MakeBuffer, FeedStream and StartModule, and FMOD_System_Init opens the device and context and generates the sources inline. The threaded backend has a near copy of all of this. Its Stream also carries the module's bytes, a loop flag and a ticket for its feeder thread, so its VoiceBusy tests bytes rather than mod. The logic that matters is the same in both, and that duplication is the cause of the problem.

My plan is to move the pool into a shared header that both backends include. It will hold one pool type with sources, gens and streams, and free functions to open and close the voices, open and close the output, name the output, make a buffer, play, stop, feed a stream, forget a sound and map a channel to a voice. Each backend keeps what is its own. For this one that is the scratch buffer, the chores done at a rest and making the module past its opening. I could have lifted the existing static functions one by one, but most of them take SndSystem. That type differs between the backends, and the threaded one guards it with a lock. So the shared code has to work on the pool alone, and the backends call it with their context already current.

The subtle parts have to survive the move. When feeding, a processed buffer goes back on the idle list only if it is one of the stream's own, because the opening head belongs to the sound and every voice that plays it shares it. A voice counts as busy while its module is live and not ended, even after its queue has run dry, or a free-channel play could steal it. A voice whose queue empties while the module still renders has to be restarted once new buffers are queued. Replaying or releasing a voice bumps its generation so that old channel handles stop resolving. Stop ends the stream but, as today, does not bump the generation. The feed routine will return how many buffers it rendered, and SndWebPump only falls back to a chore when nothing rendered.

Play splits cleanly. The shared code picks or checks the voice, detaches it, and either binds the sound's buffer with the loop flag or queues the head with looping off. It also sets the gain to 1 and starts the source. Afterwards this backend fills the stream's module from the spare or from ModulePastHead, sets the repeat count to -1 or 0, and marks the stream ended if no module could be made. SetUpSources shrinks to turning spatialisation off when the extension is present. The relative position and zero rolloff probably belong in the shared voice opening, and I need to confirm that they really happen there.

Init now sets mute from the result of opening the output and pushes the system onto opensystems only after that. If opening the voices fails, it still closes the output and reports SND_ERR_MEMORY. CloseOutput closes the voices, frees the sounds, then closes the output. The shared stream type must fit the threaded backend's extra fields, or that backend keeps them alongside. That needs a look when I convert it.

Tests should pin down several things. A stale channel must be refused after its voice is replayed or its sound released. A free-channel play must skip a module whose queue ran dry. A looping module must keep going, and a non-looping one must end and free its voice. The shared head buffer must never be handed to a stream as idle.